Starting a review session replays the whole answer history against the deck, and with a long history and a large word list that replay is the slow part of startup. Every history line has its words fully validated, even when they are about to be matched against words the deck already holds. Every lookup also reaches into word texts scattered across memory. Replay should run noticeably faster on big histories and word lists. Its results must not change: the same cards, the same counts of new, recent and remembered answers, and the same count of skipped or damaged lines.

Today the `Deck` constructor converts each word's English and Chinese to UTF-8 into two owned `std::string`s per `DeckWord`. It indexes them in an open-addressing `slots_` table that is at most half full. `find` takes a slot whose tag matches, follows its index into `words_`, and compares the two strings there. `replay` hands a void visitor to `scan_history`, which first runs `parse_history_line` on every line, including the `is_word` check on both words. Only then does the visitor drop future-dated lines, lines of the other direction, and lines whose words are unknown.

That leaves two costs. The word validation is paid on every line, although a line whose words the deck finds cannot hold bad words, because they equal words taken from the list. The comparison in `find` also chases pointers into heap strings spread across `words_`, which is poor for the cache when it runs once per history line. I want the visitor to return whether it recognised the words. `scan_history` then calls `parse_history_fields`, which checks the fixed-width fields, and runs `history_words_valid` only when the visitor returns false. A damaged line is still counted whoever reads it. In `replay`, a future line returns true and is counted once among the skipped lines, whatever its words. A line of the other direction is looked up first: if found it returns true, otherwise false, so its words still get checked.

For the lookup itself I keep every word's texts side by side in one `keys_` string as "english<TAB>chinese". Each `Slot` gains that key's offset and size, so `find` can reject on tag and length and compare against compact memory without touching `words_`. `DeckWord` becomes two `string_view`s into `keys_`. That only works if `keys_` never reallocates, so the constructor goes in two passes. The first collects each word's texts and sums the key bytes. Then `keys_` is reserved whole, and the second pass does the duplicate check and the inserts. To avoid copying text that is already UTF-8, `utf8_of` returns a view into the list text itself when conversion changes nothing. Otherwise it keeps the converted string in a `std::deque`, whose elements do not move, and the deque is cleared once the keys are built. With the slots growing to 16 bytes, I let the table go to two thirds full rather than half.

Other code must follow. `compute_stats` copies the views into `std::string` for `hardest`. The `scan_history` signature and its callers change to the bool visitor. The header needs `<deque>` and `<optional>`. I also lower the scan's chunk size to 64 KiB. That is a smaller read buffer, though I have no measurement that it helps.

Edge cases to watch: offsets and sizes are `uint32_t`, which assumes the key store stays far below 4 GiB. A duplicate word in the list must still be skipped, and that now rests on `find` reading the keys already appended. An English text that is a prefix of another must not match, which the key-size check and the split compare cover. It also matters that the converted store is emptied only after every word has been read out of it, which holds because the words point into `keys_` by then.

Tests should pin down that replay gives identical summaries before and after. That includes a future-dated line with malformed words, counted once; an other-direction line with invalid words, counted as damaged; and an other-direction line with known words, not counted. Words that need GBK conversion and list duplicates must still be found once each. The hardest-words list must still show correct texts.